The archive items in the File menu (archive, open, close archive, save as, delete, new) do nothing in the main window. They should carry out their archive operations, and tests need to reach those operations to swap in a file chooser. The enablement check is also wrong today: it treats any `.mdb` whose name starts with the squadron's prefix as a match, so a longer code like ASQX counts for ASQ.

Today the main window's header declares the groups and the menu actions but owns nothing that performs archive work. So the archive menu items cannot be wired to anything, and tests have no handle for replacing the file chooser. I'll forward-declare an ArchiveActions class and hold it in a std::unique_ptr member, which needs <memory>. An archiveActions() accessor will return a reference, so tests can reach it. In buildMenus I'll construct it from the session, the prompt and the window, then wire each archive item through lambdas. Owning it by pointer keeps the header free of its include. It must be built before the wiring and before anyone calls the accessor.

archiveItems currently matches names by a lower-cased "r318_"+code prefix plus a ".mdb" suffix, so "r318_ASQX.mdb" wrongly enables the items for ASQ. I'll use the shared IsReportFileName and IsArchiveFileName predicates instead. A test row should pin this down: a longer code and a "r318_ASQ.mdb.unreadable-1" file both give "0000". The archive-click test probably needs Fillvalues() after changing dates, so the focused box shows them.